Every table-size benchmark opens its module dialog the same way: it builds the dialog with the "Южные ЭС" enterprise name and the program title, drops application modality, shows it, processes events and paints it once. Each benchmark repeats those steps by hand. The opening should be written once and shared, so all benchmarks open their dialogs identically and a fix to it reaches every benchmark.

In runSize I declare local nob and ao strings, construct a pirm with enterprise 3, year 2024 and period 5, set it non-modal, show it, call QApplication::processEvents and grab it so everything shown is painted once. Another benchmark does exactly the same for ptsne. The two copies can drift, for example one forgets the grab, and then their open timings are no longer comparable. I want a single template in the shared bench header that takes the dialog type plus nom, tper and god and returns the shown dialog. That header then needs QString and core/globals.h for core::programTitle. A plain function cannot work because the dialog classes differ, and passing the strings in from each caller would keep the duplication I am trying to remove.

Once the strings live in the helper, runSize no longer has local nob and ao. writeModuleSheet and the HtmlView constructor still need them, so I read them from the dialog as d->nob and d->ao. pirm probably stores exactly the values it was built with; I still need to confirm that. The argument order matters: the helper takes (nom, tper, god) but the constructor wants (nom, nob, god, tper, ao), so I must call openShown<pirm>(3, 5, 2024). A check should confirm that tOpen still covers the show and paint, and that the sheet and the HTML page still carry the same enterprise name and title as before.